When a widget test opens a modal window that nothing answers, or that a handler leaves open, the test run can hang instead of failing. Such a stray modal window should make the test fail clearly, in the widget test main and in the picture tests alike.

The shared test main macro builds the application object, a QuietUpdateList and the test class, then hands over to QTest::qExec. AnswerNextMessageBox answers boxes that are expected, and the picture tests' ModalAnswerer closes any window that appears after its handlers are used up. Nothing covers a window that stays open anyway, because a handler left it open or the box ignores the close. Such a window sits in its own event loop, so the test blocks until the runner kills it. That gives a hang rather than a named failure.

I want one watchdog object, created after the application object in both mains, so it outlives every test function, rather than timeouts scattered through individual tests. The header comment and the ModalAnswerer comment need updating to say that leftovers are failed by the watchdog. A test should open a box that refuses to close and check that the run ends with a failure, not a hang.